A window whose place is kept under "Window Positions" in the settings, such as the graph or the report generator, opens exactly where it was last closed, even when that spot is on a second monitor that is no longer attached. The window then opens somewhere nobody can see or reach. When the stored place lies on no screen, the window should come back on one that exists. When it lies partly off a screen, or is larger than the screen, it should be pulled inside. A place that already lies on a screen must stay exactly as stored.

Today ReadWindowPlacement reads "Top", "Left", "Width" and "Height" from the window's section and writes back any missing value from `defaults`. It then returns that rectangle without looking at any screen. The stored numbers are trusted completely, so a window left at x 2500 on a monitor that has since been unplugged reopens at x 2500. The desktop code has the same problem with records like "Report Generator - {100 2500 400 640}", and the main window's own placement does too. I want one rule for all of them, not a separate clamp in each caller.

So I am giving ReadWindowPlacement a TScreenAreas argument. It holds the known screen rectangles and which one is the primary. The function passes the rectangle it has read through PlaceOnScreens, probably the same helper the desktop code uses through its Screens() call. Its rule, as I mean it: a place that lies on a screen is left alone. A place that lies on no screen moves to the primary's top-left and keeps its size. A place that only partly overlaps is shifted inward, and a side longer than the screen is cut to the screen's length. An empty TScreenAreas means no screens are known, and the place is taken as stored. That keeps the existing test, and any caller without screen information, working exactly as before. I still need to check every caller of ReadWindowPlacement and pass it the real screens from QScreen's available geometries, so that windows opened in the app actually get placed.

The edge cases the test should pin down, with a primary of (0, 24, 1920, 1056) and a second screen at (1920, 0, 1280, 1024):
- A window on the second screen stays at (2500, 100).
- The same window with only the primary left comes back at (0, 24) with its 640×480 size.
- A window straddling both, at x 1500, is pushed to x 1280 so its right edge meets 1920.
- A window far above the top comes back at (0, 24) even with both screens present.
- A 4000-high window is cut to height 1056 at the same spot.
- With nothing stored, the defaults are returned unchanged.

Each case clears the RepGen section first, so one case's stored values cannot leak into the next. I also keep the check that a first read still writes the defaults as integers, and that the "Main" section stays untouched.